Saving a song's tag reopens and rereads the file afterwards just to rebuild the in-memory frames, even though the save has just produced those exact bytes. That costs extra file opens and reads, which matters on slow or remote drives. After a save, the frames should come from the tag just written. A file that cannot be opened should make the save fail.

Today SaveFrames calls writeTag, which returns only a bool. On success it calls LoadFrames, which rolls back any unfinished save, reads the StoredTag from the file again and builds a LibraryTag to repopulate colFrames_ and tagSize_. Yet the fitted check inside writeTag already builds a StoredTag and LibraryTag from the rendered bytes. I will have writeTag hand that form back through a LibraryTag out-parameter and return the tag's length as an optional. I will split LoadFrames so the rebuild from a form and a length becomes a private loadFrames that both paths share. The header then needs a forward declaration of LibraryTag. StoredTag::read returning an optional also lets writeTag stop early when the file cannot be opened, instead of treating it as an empty tag.

The delicate cases are these. The saved form must match the bytes actually placed in the file, including any padding fitted adds. When every frame is removed, the front is empty, so the saved form and the length should describe no tag at all; I still need to check that writeTag fills them that way. A test should confirm that frames and tagSize_ after a save equal those from a fresh LoadFrames. It should also confirm that an unopenable file makes SaveFrames return false and that a tag emptied of frames reloads with size zero.